Right now a right click only shows a control's popup menu, or the nearest parent's popup menu. There is no way for application code to step in first. It cannot show a menu of its own, fill one in based on where the click landed, or block the menu. The menu key and Shift+F10 do nothing at all. Controls and forms need a designer-visible OnContextPopup event that handles both mouse and keyboard requests.

Today a right mouse-up that is not in design mode calls a file-local helper, ContextPopup. It walks from the clicked control up through Parent(). At the first control whose PopupMenu is a TPopupMenu with AutoPopup set, it sets the popup component and shows the menu. Nothing else takes part, and keyboard requests never reach this code. I'm turning the helper into a public member, TControl::DoContextPopup(ScreenPos, FromKeyboard), so that TWinControl's key handling can call it too. During the walk, each control that has an OnContextPopup handler gets called before its menu is checked. The handler receives the position in that control's own client coordinates, or (-1, -1) when the request came from the keyboard. If the handler sets Handled, the walk stops. A handler can also destroy its control, so I take a LifeToken first and also stop if it has expired. In WM_KEYDOWN, after the existing shortcut, dialog and key-down handling, VK_APPS or exactly Shift+F10 starts the request at the control's client origin. If some control took it, or the control died, the message goes no further. Otherwise DefaultHandler still runs.

The header needs a TContextPopupEvent type and the OnContextPopup field. Each published class that lists its events needs an OnContextPopup entry so the designer offers it. The test should check several things. A handled request is not passed to the parent and pops no menu. The reported coordinates are local to the control that receives the event. An unhandled request reaches the form's handler and then the form's menu. VK_APPS reports (-1, -1).